The scripted printer used in tests ignores the output file chosen in the printer dialog. It always writes numbered PDFs into its folder. Because of that, a test cannot check that a chart printed to a chosen file lands there, or that it replaces an existing file only after the user agrees. It should print into the chosen file when one is set.

Today ScriptedPrinterService::print builds its path from m_pdfFolder and the count of pdfFiles ("print000.pdf" and on), whatever job.settings says. The real printer writes to the file the dialog chose. The plot window is about to ask before overwriting that file in Command5_Click. A test of that has to see the file appear, keep its contents after a No, and change after a Yes. With the numbered scheme, no print ever touches the chosen file, so the behaviour can't be pinned down. I'll use job.settings.outputFile when it is non-empty and keep the numbered folder path otherwise, so paper prints behave as before.

The actual writing still goes through QtPrinterService, just with the other path. One edge case is the printer setup persisting across tests. The new test should reset setupAnswer to a default PrintSettings at the end and confirm the next job has an empty outputFile. The test should also check that the file starts with "%PDF", differs after Yes, is unchanged after No, and is written again without a question once it has been removed.